In the French texts of the message table, a colon or question mark sits after an ordinary space. When the dialog wraps a line, that punctuation can land alone at the start of the next line, which looks broken. French labels should keep that punctuation attached to the word before it, whatever the dialog width.

The message table test already checks that every cell is a single line with no tab, carriage return or newline. Nothing stops a French cell from putting a plain space before ":" or "?". French typography wants that space, but an ordinary space is a legal break point, so wrapping can strand the mark on its own line. The fix is in the French data. Each such space becomes U+00A0, a no-break space, so the separation stays visible but the line cannot break there. Dropping the space would also stop the break but would be wrong French. Most of the rework is probably in the table itself, and any French "!" or ";" may also deserve a look.

I add a kFrench column constant and a test that scans every French cell for " :" and " ?". To make sure the wanted form exists and the marks were not simply deleted, I pin message 113 to "Sécurité" followed by a no-break space and a colon. Separately, the screenshot test's check is renamed from TextsThatDoNotFit to LayoutFaults, probably so it can report more than clipped text, such as a mark stranded by wrapping.